When a file begins with an ID3 tag and is not recognised as MPEG audio, opening it still hands it to libsndfile. There it is read inconsistently: tag sizes that are not syncsafe are accepted, and an Ogg stream after the tag goes through a Vorbis path that leaks memory on malformed input. Such files should be refused cleanly as an unsupported format.

OpenStreamFile checks the bytes at audioStart for MPEG audio through LooksLikeMpegAudio, and on a match it opens the stream with OpenMpeg. If that check fails, the file always goes to OpenWavDecoder, which leaves container detection to libsndfile. A file whose bytes at audioStart still begin with "ID3" (a tag we did not strip, or an Ogg stream behind one) therefore reaches libsndfile. libsndfile then does its own tag skipping, which accepts non-syncsafe sizes, and may route the data into its own Vorbis code, which leaks on bad streams.

Teaching libsndfile or our own parser to handle these cases means more work and more risk than the cases are worth. My plan is to refuse early. Right before the libsndfile fallback, I read 3 bytes at audioStart with ReadFileBytes and call Fail(BASS_ERROR_FILEFORM) when they start with "ID3". Tagged MPEG still takes the earlier branch, and untagged AIFF, AU and FLAC are unaffected. A short file is probably fine, since StartsWith on fewer bytes just won't match, but I should confirm what ReadFileBytes does near EOF. Tests should pin down three things: an ID3-prefixed Ogg or junk file fails with BASS_ERROR_FILEFORM, a tagged MP3 still opens, and a plain FLAC still opens.